Tests that need a Firebird database with their own schema have to build it with isql every time they run, which is slow. The only shared shortcut covers the Kelvor database. Tests need a cheap way to get a fresh, writable database from any schema text.

Today copyKelvorDatabase builds the Kelvor database once per test program, then copies it to the requested path, removing any old file and setting owner read/write permissions. A test with its own schema has no such helper and probably calls runIsql with create directly each time. Field is about to get a display label and visibility that are lost when a dataset closes, so tests for that will likely reopen databases often. Rebuilding the schema for each case would add cost. I want the same build-once, copy-after behaviour for any schema.

A single cached file will not do, because different schemas must not collide. I key each template on a Sha1 hex of the schema's UTF-8 text and keep them in a static QTemporaryDir so they disappear with the program. The template is made only when its file does not exist yet. Its copy follows the Kelvor path: remove the target, copy, report a failure that names both paths, then set permissions. The header gets a matching declaration and comment. One test should check that a second copy of the same schema gives a separate writable file, and another should check that a failed build returns false.